The IDL parser accepts unions, bitsets and bitmasks, but then throws them away. So does a type declared inside a typedef, as in "typedef struct In {...} Out;". Any schema that refers to these types cannot be resolved. The parser also drops annotations on enumerators and bitmask flags (@value, @position), and it gives no value to TRUE/FALSE case labels.

It rejects a few forms that real schemas use. These are annotations inside sequence or map parameters, and C-style "struct X member;". It should accept them.

Definitions should also record where they sit in the source text. That way two definitions of the same name can be compared.

Today `union_type`, `bitset` and `bitmask` take no `Definition`. They parse into local variables and return, so the caller's definition stays `Other`. `enumeration` and `bitmask` parse enumerator annotations into an `ignored` vector. `type_alias` parses an inline struct or enum into a throwaway `inner` (an inline union, bitset or bitmask into the parsers' own locals) and marks the typedef's target `Constructed`. As a result, "typedef struct In { long x; } Out;" prints as "typedef constructed Out". Nothing downstream can use it.

My plan is to thread the definition through each of these parsers and fill the fields the model now offers. A union records its switch type in `d.type`. Each arm becomes one member with one declarator, plus a parallel `UnionCase` entry that holds its labels and default flag. A bitset records its optional base, one member per bitfield, and a parallel `widths` entry. A field with no written type gets `Constructed` as a marker. Enumerators become `Enumerator` values that keep their annotations, for both enums and bitmasks. "union U;" becomes `StructForward`, like the struct forward form, since the registry probably only needs to know that the name exists.

For the typedef, I want the inner definition to be a real definition. I keep it under the typedef's `definitions` and point `d.type` at it as a scoped name. This is better than hoisting it into the enclosing module, because `type_alias` only holds the typedef's own `Definition`. A forward-declared inner type is not kept. The harder part is telling "typedef struct X Y;" apart from an inline declaration. I look two tokens ahead. If the kind keyword is followed by an identifier, and the next token is not `{`, not `:` (a struct or bitset base), and not the word `switch` after `union`, then it is a reference to a type declared elsewhere. I parse it as a scoped name and go straight to the declarators. In `type_spec` I add a matching rule so that "struct X" or "union ::a::B" used as a member type reads as a scoped name.

Sequence and map parameters can carry annotations such as @try_construct. I route them through a small helper that parses and discards annotations before the type, so the parameter's `TypeSpec` stays unchanged. The TRUE/FALSE branch in the expression parser pushes a step without setting its kind or value. It should set a character-kind step with value 1 or 0, so that a boolean-switched union can evaluate its labels as integers.

For spans, `type_spec` becomes a wrapper that stamps `begin` from the current token. It sets `end` from the last consumed token's offset plus length, with a guard for `pos_ == 0`. `definition` does the same. It stamps `end` before consuming the closing `;`, so the span runs from the first annotation to the last meaningful token. The registry probably compares these texts to decide whether two same-named definitions agree. That consumer, and whatever now resolves unions, bitsets and bitmasks, still needs a look.

The grammar test's printer needs cases for `Union`, `Bitset` and `Bitmask`. It also has to print enumerator annotations and a typedef's inner definitions. The existing inline-struct typedef expectation changes to "struct In{long x;} typedef In Out". The new tests should cover several things. One is a union with multiple labels and a default. Another is "union U;" printing as a forward struct. Another is char labels such as ':' and '"', which text-based passes could confuse with syntax. Others are boolean labels evaluating to 1 and 0, and annotated arms. Finally, the tests should cover bitsets with and without types and names, bitmask flags with @position, typedef-by-reference and typedef-with-inline forms, and an annotated sequence parameter.